The automapper ignores the room data some games send. It still moves the player only by guessing from movement commands and room text, so the map drifts when the text misleads it. When the game names the current room, the map should follow it. It should place new rooms beside the room they were reached from, record the game's numbers, names and exits, and link rooms. When a room cannot be placed, it should say so and wait unchanged.

Today AutomapTracker::gameRoom discards its argument, and receive moves the map from typed directions and pending room text alone. I will track whether the connection's game sends room data; once it does, receive should only report refusals and clear PendingMove instead of moving. In gameRoom, I first check whether the current cell already carries the room's number. Next I look for a known cell by number and move there. Otherwise I place the room beside the previous room in the direction of whichever of that room's exits named it. If none of those work and this is the first room named on an unnumbered cell, I adopt the current cell. Failing all of that, the tracker is lost: the map stays unchanged and LostText explains why.

I keep the previous GameRoom rather than trusting PendingMove, because the game's exits give the real direction. A numbered room already occupying the target cell means a conflict, so the tracker is lost. An unnumbered room there is taken to be this one. connectionStarted resets all this state. Direction command strings move to a shared directionCommand, and Speedwalk and movementDirection use it. Tests should cover placement by exit, jumping to a known number, the conflict case, and recovery after being lost.